Today a status bar field created with a width of 0 or less becomes a zero-width label. It shows nothing, so a program cannot have one field that fills whatever room the fixed-width fields leave. That is the usual layout: a few fixed fields and then a stretchy message area. We want a width of 0 or less to mean "take the rest of the bar". The field should run from the last fixed field to the bar's end, leaving room for the size grip. It must not make the main window wider than the fixed fields already do, and in a narrow window it may shrink to nothing.

Right now CreateStatusBar calls setFixedWidth on every label, passing the width or 0, and adds each one to the bar with addWidget. A non-positive width therefore gives a label that is fixed at zero and can never show anything. The obvious fix is to add such a label as a stretching widget (addWidget with a stretch, or addPermanentWidget). But a label in the bar's layout reports a size hint that grows with its text. That feeds into the bar's minimum size and then into the main window's, so long messages would widen the window. I want the rest field kept out of the layout entirely and positioned by hand.

So rest fields get no fixed width and are not added to the layout; they stay plain children of the bar. A small event filter object, one shared static instance, watches the bar for Resize, LayoutRequest and Show. On each of these it walks the record's fields in order. Fixed fields are the ones whose minimum width equals their maximum. Each rest field is placed 4 pixels to the right of the last fixed field seen before it, with that field's y and height. It stretches to the bar's width minus 16 pixels when the size grip is enabled, and the width is clamped at 0 so a narrow window does no harm. If a rest field comes first, it starts at x 0 with the bar's full height. I install the filter only when a rest field exists. I also call Place once after storing the record in StatusBars(), because Place finds the bar by searching that map. Having Place look up the bar this way also keeps a stale bar from being touched after it has been replaced.

The header comment has to describe the new meaning of widths of 0 or less. A test should check three things: a rest field's x is just past the last fixed field and its right edge stops short of the grip; widening the window widens the field; and long text in the field does not raise the main window's minimum width.